When the integration mode reopens its results file after a failed write, or after a new Integration file could not be opened, it appends result lines without any header. If the file was removed or emptied in the meantime, the new file starts with bare numbers. A file that holds nothing at that point should begin with the column header line, the same as when the Integration command starts it.

Today the Integration command calls open_or_report on kIntegrationUnit and then write_or_report with analysis::kIntegrationHeader. integration_file_open, which reopens the mode's file before the next result line, only calls open_or_report in append mode. A file deleted or truncated while the mode was on therefore comes back headerless. I want a single opener that both paths share. It takes an argument for whether the header goes in always (the Integration command) or only when the file holds nothing, meaning nothing stands at its name or it is an empty regular file. The check for that has to run before the file is opened, because opening for append probably creates the file. A missing path counts as new. A non-regular file or a size error does not count as new.

The opener belongs in the file-problems module, so the header constant moves there from analysis. Its callers, including the append_to_log call in integration, then refer to files::kIntegrationHeader. If the header write fails, the opener should close the unit, so the mode is not left half-opened. Tests should pin down three cases: a reopen into a deleted file and into an emptied file each gets the header once, a reopen into a non-empty file gets none, and the Integration command always writes the header.